Batch search from Python is slower than it should be once the query count grows. The search itself runs in parallel without the GIL, but converting each query's hits into Python-side results, metadata to text included, then happens one query at a time. After that, every SearchResult object and every list is built through generic append and cast paths. For large batches this per-hit overhead becomes a noticeable share of the call. I want batch search to return the same list of lists of SearchResult objects, with the post-search conversion no longer done serially, and less Python-side overhead per result.

At present the batch search binding releases the GIL and calls `search_many`. On the same thread it then walks the results and calls `to_py_results` on each query's hits, turning metadata into text. Only after that does it take the GIL back and build the output. `to_py_list` starts from an empty `nb::list` and does `append(nb::cast(...))` per hit, and the outer list is grown the same way. Two costs follow. The metadata conversion is pure C++ work running serially, even though it needs no Python state and each query's results are independent. And the Python object construction goes through cast and append machinery every time, including a type lookup and repeated list growth.

The conversion can move onto worker threads through `parallel::for_each`, over index ranges into a pre-sized `all`. Each index writes only its own slot and moves from its own `results[i]`, so no synchronisation is needed, and it still runs inside the GIL-released block. I need to check that `parallel.h` is reachable from this target and that `for_each` takes a begin, an end and a per-index callable as I expect. For the Python side, I can fetch `nb::type<PySearchResult>()` once per list, allocate the list at its final length with `PyList_New`, and build each instance with `nb::inst_alloc`, placement-new and `inst_mark_ready`. Then `PyList_SET_ITEM` steals the reference. The outer list gets the same treatment. A failed allocation has to throw `nb::python_error`. If a failure happens partway, the partly filled list has NULL slots, which CPython's list dealloc tolerates.

Tests should pin down that batch results match single-query results in order, count and field values, including metadata. They should also cover an empty hit list for a query and an empty batch.